When a file is saved under a name typed without an extension, the extension is added only after the save dialog has closed. The dialog's "replace this file?" question is therefore about the wrong file. Type "week" where "week.html" already exists, and week.html is overwritten without any warning. Separately, typing "week.htm" can be silently completed to an existing "week.html". Saving should write exactly the name the user typed, plus the extension only where none was typed. The overwrite question must always concern the file that will really be written.

Today the save dialog in this file knows nothing about an extension. It returns whatever selectedFiles() gives after exec(), and each caller patches the name afterwards. THVSaveDialog::Execute runs it through WithDefaultExt, and THVGrid::Export appends its kind's ext when QFileInfo reports no suffix. Qt's overwrite confirmation runs inside the dialog, before any of that. So it judges "week", not "week.html". The real target is never confirmed, and an existing file gets replaced silently. The fix is to give the dialog the suffix itself, through setDefaultSuffix on save dialogs. Then Qt adds it before asking its question.

That only helps if the name we write afterwards is the one Qt added the suffix to, so every place must follow one rule. Qt adds its default suffix when the file name contains no dot. The current callers use "QFileInfo suffix is empty" instead, which differs for a name ending in a dot such as "archive.". I want one helper, withDefaultSuffix, applying Qt's rule. It accepts "html" or ".html" and checks only the file-name part, so a dot in a folder name does not count. WithDefaultExt should delegate to it, and Export should drop its own suffix check. PromptForSaveFile applies the helper to its answer, which covers the case where the dialog did not add the suffix itself. Applying it twice is harmless, because a name that has been given a suffix contains a dot.

To carry the suffix, DialogRequest needs a defaultSuffix field, and askFiles and PromptForSaveFile need a trailing optional parameter. That keeps existing callers compiling. THVSaveDialog passes DefaultExt, and Export passes kinds[AKind].ext with empty initial folder, caption and filter index.

The second problem is the inline completion of the name field. For open dialogs it is useful, and the completers there already use InlineCompletion, so their list does not cover "Files of type". For a save dialog, completion turns a deliberately typed "week.htm" into an existing "week.html". I will remove the completer from the save dialog's QLineEdit children that have one. Turning completion off everywhere would lose it for opening. Also, what selectedFiles() reports after exec() may no longer match what the dialog accepted and asked about, because the name shown can change in the meantime. So I will record the list from the filesSelected signal and prefer it, falling back to selectedFiles() if the signal never fired.

Edge cases: an empty suffix or an empty file leaves the name untouched. "chart.JPEG" and "week.htm" are written as typed, even when they differ from the filter's extension. A suffix given with a leading dot must not yield "week..html". Open dialogs must keep their completion and must get no default suffix. Multi-select opens should still return every file through the filesSelected list.

Tests should pin withDefaultSuffix down directly. "week" with "html" or ".html" gives "week.html". "week.htm" and "chart.JPEG" stay as they are. "archive." stays as it is. A path whose folder holds a dot but whose name does not gets the suffix. Empty inputs pass through unchanged. Beyond that, it is worth checking manually that typing "week" where week.html exists produces the replace question about week.html.